When an exported report has a cell longer than a workbook cell can hold, the error names the row and column and adds the column's label. That label must appear exactly as the user wrote it, even when it contains text like "%1", and this is not pinned down today. A label that is itself too long should be reported by its column number only, and no file should be left behind. Users rely on this message to find the offending data.

Today cellTooLongText builds the cell message through a chain of arg() calls: the row, then the column, then " (label)". Because each call fills the lowest remaining placeholder, the result depends on the label being filled last. If the order ever changes, or a translation moves the placeholders, a label like "Avd %1" would be read as a placeholder and come out mangled. I want one arg() call that takes all three strings, so the label is inserted in a single pass and is never scanned again. The label-row branch also carries a %2 that is always filled with an empty string. TableFileWriter::open only calls it with an empty label, and naming a label that is over the limit would be pointless anyway. So I drop that placeholder and have the message give just the column number, with a comment noting that row 0 means the labels.

The test for this must pin down several things. First, a table with the labels "Namn", "Ort" and "Avd %1" and an over-long cell in the fourth report row, third column. It must produce the full message through ExportTableToFile, with "(Avd %1)" intact after the "Det gick inte att skriva filen" prefix. Second, no file may exist afterwards. Third, a second table whose second label is 32768 characters long. WriteXlsxTable must return false and give the "Rubriken i kolumn 2 …" text through its error pointer, and the directory must end up empty. That last check confirms that failing on a label leaves no partial file.